When a Gerber layer uses a step-and-repeat block, the limit on how many statements a layer may hold can cut off the block's later copies, so part of the panel never gets drawn. Every copy should be drawn no matter how many statements the repeat expands to, and plotter export should still work for such files under a small memory budget.

A step-and-repeat block probably expands into its copies before the renderer's statement limit is checked, so a large repeat hits that limit and the copies after it are lost. I want the block kept once in the program and repeated where it is drawn. That way the limit applies to what the file actually holds, not to the product of X by Y repeats. The reader should still report the expanded count in expandedStatements, because the banding and budget code probably needs the true amount of work. The simpler fix of raising the limit would only move the cutoff.

For the interpreter test I'll set a limit of 100 statements and a 100 by 100 repeat of two flashes with 0.001 steps. The expanded count should be 10 + 100·100·4 + 3. With the data origin on pixel (0, 0) at 1000 pixels per unit, the last copy's second flash lands on pixel (100, 100), and I'll check that pixel and a point on an interior row. On the export side, a job with 60 × 40 copies of ten flashes, run under a 1 MB budget, should split into more than one group and still match the literal way's bytes.